Today a build that fails partway through, because of a bad permission, something in the way or a full disk, leaves the scenario folder half old and half new. Some documents have already been replaced and the rest have not. A build should instead put all of its files in place as one set, so a failure leaves the user's earlier files byte for byte. If a run died in the middle of placing them, the next run should finish that placement and report that it did.

Right now genera_scenario locks the folder and then calls dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and memorizza_percorso straight against s.file. Each document goes to disk as it is produced, and only the binary files go in together, so an obstacle to a later file leaves the earlier ones already replaced. The existing test even encodes this: it checks "the files not yet replaced" and follows the writing order. The two descriptions from dati_linea and dati_treno have to stay on disk, because the compiler reads them back and deletes them. The other files can be held back.

My plan is to swap s.file for a collecting file_della_build that wraps the real disk while the later writers run. Then I hand everything to scrivi_insieme, which relies on sostituisci_insieme. Its journal means each name always holds a whole file, and a failure while placing puts the earlier set back. I restore s.file on every path, including when something throws. blocca_cartella now returns a recovery line, which I pass to segnala_guasto when it is not empty. The in-memory implementation returns "".

The test should assert that an obstacle to any of the six files leaves every file as it was before. The descriptions are the exception: they are gone once the compile has run. The old helper that computed fresh document bytes is no longer needed.